Tip search skips the text of any tip that has a NUL byte in its first 8 KiB and matches it by name only. The editor opens such tips as text, NUL bytes and all, so the search misses words that the user can see in the editor. This happens with data records and with legacy code-page configs that hold a NUL. Search should read every tip the editor opens as text, and decode it the same way the editor does.

Today SearchableTipText checks for a UTF-16 mark first, decoding such a tip before the binary test, because a UTF-16 tip holds NUL bytes. It then looks for a NUL in the first BinaryProbe (8192) bytes and, if it finds one, returns Binary = true. SearchTip then matches that tip by name only. This is a second rule of what counts as text, and it disagrees with the editor. I will drop the probe and the Binary field altogether rather than tune the window, because no window size matches what the editor does.

The UTF-16 shortcut can go too. A UTF-16 mark is not valid UTF-8, so such a tip fails the ASCII and UTF-8 checks and reaches DecodeTipBytes with everything else. On the caller side, SearchTip should use the editor's own rule (OpensAsText) instead of IsImageFile. The legacy code page probably belongs in the request, not in a setter. The header comment should state that NUL bytes count as text, with an example of windows-1251 bytes plus a NUL. Tests should pin down these cases:
- a word right after leading NULs is found;
- words after 9000 NUL bytes are found;
- a windows-1251 word beside a NUL is decoded and found in capitals;
- small and capital Cyrillic letters still match.